Filling the result table on all cores is still slower than it should be for big logs. Every log line is split into a full record of texts, and every cell becomes a QString, including cells no rule reads. The finished row is then encoded and copied into the table. I want rows built straight from the line's bytes and written into the table without the extra copies. The table, the messages and the errors must stay exactly as they are now. A line with more than 16 fields must still end the evaluation with the reader's message, keeping the rows before it.

Today the parallel path splits each line into a TDS and calls FillErgRowTaking. That function swaps the record's texts into the ErgRow so that the worker and the reading thread share no reference counts, and GiveBack returns them afterwards. The row is then encoded with EncodeRow into a std::string, and SetEncoded copies it into the table: Store reserves space in the last block and memcpys the bytes in. So every cell is decoded into a QString, encoded again, and copied twice, even when the rules only look at PKT or a couple of columns.

I plan to go from the line to the encoded bytes in one step. FillErgRowFromLine appends exactly the bytes EncodeRow would give. It fills in the ErgRow only the columns named in a bitmask, plus call, locator and the computed columns, because the rules and the distance need those. Where the distance has a message it returns false, appends nothing and shows nothing, so the quiet/loud split stays as it is.

To skip the last copy, I split Store into Reserve plus memcpy and add Room. Room sets the row's Ref and totals and returns a pointer where a worker writes the bytes. It returns null for a row past RowCount. Blocks are held by unique_ptr, so a pointer stays valid while blocks_ grows. Room itself changes rows_ and blocks_, though, so it must be called from one thread, and only the writing is spread across threads. ReserveRows sizes rows_ up front and advises large pages, since that memory is written immediately. The cell encoders also need a write-at-pointer form, EncodeCellAt with PutLengthAt, that matches EncodeCell byte for byte.

The tests should compare the result byte for byte and cell for cell against FillErgRow followed by EncodeRow. The inputs should cover plain, Latin-1 and Windows-1252 text, #13#10 line breaks in the comment, short and empty lines, empty fields, a locator without a ring distance, and a distance with a message. Each should run with no columns and with all columns, and check that existing output is preserved. A separate test should check that a line with too many fields ends the evaluation with TooManyFieldsText in every mode.